Clip distances from our shader language are passed between stages only as ordinary varyings. They never reach gl_ClipDistance, so primitives are never clipped by the hardware before rasterisation. The last stage before the rasteriser should write its clip distances to gl_ClipDistance, and the pixel stage after it should read them as 0. The device also needs to know how many clip distances to enable.

BodyRewriter today rewrites identifiers from the token stream using only the stage and the StageInterface. The one special case for `main` is the hull stage, which renames it to kx_control_point_main. To copy clip distances into gl_ClipDistance I need a wrapper around the user's code. For the vertex and domain stages the wrapper goes around main: the user's main becomes kx_stage_main, and a new main calls it and then copies each element. For geometry the copy has to happen before every vertex is emitted, so user calls to EmitVertex become kx_emit_vertex, which copies the values and then calls the real EmitVertex.

The rewriter can't work out by itself whether this stage feeds the rasteriser. So I pass a bool writesClipDistances, defaulting to false so existing callers are unaffected, and keep it as a member. The hull check runs before the new branches, so the hull stage keeps its own rename. Tests should pin down the vertex, domain and geometry wrappers. They should also cover a single non-array distance, and the cases that must produce no gl_ClipDistance: a stage that doesn't feed the rasteriser, a hull stage, and a stage with no clip_distance output.